A TimeCode test still insists that a time code pack with tens digits above nine decodes to values like 44:79:80.45. That contradicts the rule that a pack copy counts only when its values are in range. The tests should agree with that rule, and flag-bit masking should still be covered using a valid pack.

The TimeCode test masks_each_tens_digit_and_does_not_refuse_digits_above_nine writes the bytes 0xFF, 0xFA, 0xF9, 0xFE into a synthetic NTSC frame. It then expects DecodeTimeCode to return 44, 79, 80 and 45. The PackValueRanges tests say the searches take only the first copy whose values are in range. A pack like that is therefore probably no longer intact, and DecodeTimeCode should refuse it, so this expectation is now wrong. Changing it to expect nothing would only repeat the range cases that PackValueRanges already runs, so I am deleting the test outright.

The masking half still needs a test, and it fits best beside the range tests. There I put the largest legal NTSC values, 23:59:59.29, behind the flag bits: 0xE9, 0xD9, 0xD9, 0xE3. That test pins down that frames and hours keep two tens bits and seconds and minutes keep three, while every value stays in range. The deleted test also checked that a blank NTSC frame gives no time code. The "without an intact copy" tests probably cover that, but I still need to confirm it.